When a name resolves to several public addresses and none of them answer, the proxy should try each address in turn and then reply "host unreachable". The connect limit should apply to each attempt separately. It may currently act as a single budget spread across all the addresses, so later addresses get cut short or skipped before they have had a fair chance. That makes names with several addresses less reliable than they should be. I want each address to wait its full connect limit, and I want a test that proves this.

The existing test for public addresses that do not answer checks that the client gets the no-authentication choice and then reply 4, that the connection closes, and that two addresses were dialled. It does not check how long each attempt was allowed to wait. A shared deadline, where the clock starts once and every later address only gets what is left, would pass that test. I still need to look at the connect logic in the proxy to confirm how the limit is applied, and change it so the deadline is computed fresh for each address.

To test this I need an endpoint whose handshake really hangs, rather than one that refuses. I can do that locally without relying on any outside network. A loopback listener with a backlog of 0 whose queue is already filled by one connection that is never accepted should, on the platforms I care about, leave later SYNs unanswered. So every dial through the fakes' routing to that port hangs until the proxy gives up. Both fake public addresses for "slow.example" route to that one listener. With a connect limit of 300ms, two full attempts take at least about 600ms. I assert at least 550ms so there is some slack for timer granularity, while the bound still sits well above the single 300ms a shared budget would allow. The destructor closes the filler before the listener so nothing leaks between tests.

The test should pin down the outcome the client sees: the no-authentication choice followed by reply 4, then close. It should also check that both addresses were dialled, and the timing lower bound. It sets no upper bound on the time, because that would make it flaky. I also keep the dialled-count check in the existing unanswered-addresses test, so both tests say clearly that every address is tried.